The test double that configures a fake audio unit is called a "spec", and every test and fake built on it uses the `unitSpec` name. That is misleading: the object isn't a specification the fake has to satisfy. It is a bag of knobs a test sets to make the fake behave a certain way, such as load failures, out-of-process support, accepted channel counts, gains and render status. Please rename it throughout the test support and the tests so the name says what it is. The behaviour of the fakes and of every test must stay exactly the same.

Today `FakeUnitSpec` holds everything a test tweaks on the fake. That covers name, bus counts, input and output channel lists, gain and per-output gains, render status, an `onRender` hook, pull buffer count, frame limit, load failure, out-of-process loading and instance limit. `FakeUnit` keeps a copy in a public `unitSpec` member, and `FakeComponent`'s registration lambda captures it to decide whether instantiation throws. Tests even mutate it after instantiation, as in `failing.unitSpec.renderStatus`. So it is live configuration, not a spec, and `FakeUnitConfig` with a `unitConfig` member says that plainly. I'm keeping it a plain aggregate with the same fields and defaults. A builder or a set of factory helpers would churn every call site for no gain, because the `takes` helper already covers the common case.

This is a pure rename, so it has to reach every place the old name appears. That means the struct declaration, the `FakeUnit` constructor, member and accessors, and the comment on `FakeUnit`. It also means the `FakeComponent` constructor and its capturing lambda, `setInputFormat` and `setOutputFormat`, the render block, the `takes` helper, the `Case` struct in the rendering tests, and the instantiation tests in this file. Other test files probably use it too and still need a search. No assertions change. The existing tests, including the exact codec-unavailable message texts and the option expectations, should pass unchanged, and that is the check that nothing behavioural moved.